The letter-set pruning in the fixed-grid filler is meant to save work without changing what gets written. Today nothing checks that. The generated-grid test compares the first fill against the complete search with the default options only. No test checks that a many-fillings run writes the same grids in the same order with the pruning on and off. Bar grids are the likeliest place for the two settings to drift apart. I want both settings held to the same output, bar grids with a partial area included. A user who turns the pruning on or off should get identical grids, only faster or slower.

Right now `Compare` builds one `FixedGridJob` per generated grid, sets the duplicate and total controls, runs `PPx920203`, and checks the first fill against the complete search. It expects `NoSolution` when the search found nothing and the same rows when it found a grid. The run ends with at least 40 filled and 8 empty cases in the tally. The job never sets the pruning, so only the default path is checked. Many-fillings mode, where the order of the written grids depends on how the search backtracks, is not compared between the two settings at all.

The order is where I worry. The first grid can come out right even when backtracking is off, but a many-fillings run exposes every step back. In `ResetRowTables`, bar grids mark a cell as not natural only in one case: a bar sits above it (`d.top == row`) and the cell processed before it is fillable. With bars, though, a down word can also start or end beside a cell to fill in other ways, and the windows read that neighbour as part of the word. If the pruning cuts a branch there, the natural jump back may skip grids the plain search would write, or write them in another order. The simplest correct rule is that on a `barsGrid_` every cell goes back word by word. Bar grids lose some speed, but I don't have to enumerate more bar shapes and risk missing one.

For the first-fill test I'll wrap the job in a loop over both pruning values inside `Compare`, with a `SCOPED_TRACE` naming the setting, rather than writing a second near-copy of the test. The early `return` after an empty case becomes `continue` so the second setting still runs. The tally now counts each grid twice, so the floors double to 80 filled and 16 empty. The equality of `same` with `filled + empty` is unchanged.

Many fillings needs its own test. The table covers blocked, Italian and bar grids with row orders 0 to 2 and sides of 7, 9 and 11. Two rows use a partial area: `RigParzMin` and `ColParzMin` at 2 and `ColParzMax` at one less than the side, so the area edge meets bars and blocks. Each setting writes to its own folder under the root, created first, so the two runs cannot collide on disk. `GridsWanted` is 40, `GridsPerMinute` is 0 so no pacing interferes, and `MaxPlacements` is 20,000,000. The `GridWritten` callback collects the rows in order into `written[pruning]`, so index 1 holds the pruned run. Seeds start at 3026 and go up with the row, and the trace prints them so a failure can be replayed.

Something else depends on the pruning being off. The triple-trie memo test compares work with and without the memo. With the pruning on, it would leave the memo little to answer, so that test now sets `Pruning` to false explicitly and measures the search as the options alone make it. Other tests that count work probably deserve the same look.

The new test should pin down that no run ends as `Stopped` and that the unpruned run writes at least one grid. Above all, the pruned sequence must equal the unpruned one element by element, order included. Together with the doubled first-fill comparison, this makes "pruning changes the work, not the output" a checked property rather than an intention.